If I type notes for a client and print the report before the typing pause has passed, the notes disappear. Printing records the reading in the client's history and reads the client back from the book. The notes that were still waiting to be saved are replaced in the editor by the stored, older text and are never written. Notes typed just before printing should stay on screen and in the book.

Separately, the release-notes screenshots only cover the chart, forecast and compare pages, with no book open. They should also show a kept client, its notes and history, and the clients panel.

Today the notes editor saves through a timer that waits for the typing to stop. Any action that leaves the current client has to beat that timer. `newClient`, `closeEvent` and `showClient` each do this by hand: if `m_notesTimer` is active they stop it and call `saveClient`. `addToHistory` does not. It builds a `HistoryEntry`, calls `m_book->addHistory` and then reads the client again. Printing goes through it, so a print made within the wait reads back the stored client and overwrites the pending notes. The timer is stopped or fires against the refreshed client, so the typed text is lost. That is the whole bug: one path that changes the client forgot the flush the other three paths do.

The fix is to save pending notes before the history entry is written. The same four-line block is already repeated three times, and adding a fourth copy invites the next path to forget it again. So I'm pulling it into a private helper, declared next to `saveClient`, and calling it from all four places. In `addToHistory` it goes after the early return for no book or no client, so nothing is flushed when there is nothing to save to. A comment there says why the order matters. I considered having `addToHistory` skip re-reading the client, or merging the editor text back in after the read. Both leave two sources of truth, and the flush matches what the other paths already do.

Edge cases: if the timer is not running, the helper does nothing, so the common print path is unchanged. `saveClient` ends with `m_clients->search()`, so a flush before printing also refreshes the clients panel. That is harmless and already happens on the other paths.

The test belongs in the clients test, which already has `savesEveryEditAtOnce` with one row per kind of edit. I'm adding a row where the notes are set and `printReport` is called at once, with no wait. It then checks that the editor still holds the text. The existing tail of that test checks the stored client's `notes`, and for this row it must equal the typed text. The existing check that `platform.messages` stays empty still applies.

The screenshot test currently lives in the window test and runs with no book, so the notes page and the clients panel never appear with real content. I'm moving it into the clients test, which has the temporary book at `m_address`. The window test's local `darkPalette` has to move into a shared test header, since both tests now need it. In the moved test, each pass opens the book and types John Fitzgerald Kennedy. The first pass keeps him as a client and remembers his id, and the dark pass shows that same client instead of keeping a duplicate. Each pass sets notes and prints once, so there is a history entry, then waits for the panel's search to finish. The notes page joins the list of pages grabbed. This casts the index straight to `DeskWindow::Page`, so it probably relies on notes being the fourth value in that enum, which I should confirm. The window gets larger, 1400 by 820, so the panel fits beside the pages.

The test still skips unless `VELMORA_DESK_SHOTS` names a folder, so normal runs are unaffected. Printing inside it also exercises the flush path, since notes are set right before `printReport`.